Particle systems never show anything on screen today. They simulate particles, but they are headless: the only way to see what they hold is through the particle count or the particle list. Games using the fire, smoke or snow presets get nothing visible. Each particle should be drawn at its position, in its size and colour, with the system's blend function and optionally a texture. Scripts need to set and read that texture by calling setTexture and getTexture.

Right now ParticleSystem is a BlendNode that simulates in update(). Particles carry a position, size and colour, but there is no draw override, so nothing ever reaches the renderer. The header comment says outright that particles are not drawn. I want each particle drawn as an axis-aligned square of side p.size, centred on p.position and tinted by its colour. I'll use a single QuadCommand kept as a member, so one command batches every particle under the node's transform, global Z order and getBlendFunc(). Issuing a command per particle would be wasteful.

The texture is optional. A null texture gives plain coloured squares, and the texture coordinates cover it whole (0 to 1). I'm not drawing spin, and the comment should say so. If the node has no GL program state, I fall back to the default quad program state. I also multiply the displayed opacity into alpha, so fading a parent fades the particles too. Colour components get clamped to the 0–1 range before they are converted to bytes.

An empty particle list should add no command at all. The texture is reference-counted, so the setter retains the new texture before releasing the old one, which also copes with setting the same texture twice. The destructor releases whatever texture is held. The bindings need setTexture and getTexture exposed. A test should check the recorded GL draw for a system that has particles, and that a system with no particles issues no draw.